The public C headers for the protocol libraries are laid out inconsistently. Some indent nested preprocessor directives and some don't. Comment spacing after closing braces varies, and some lines run past the project's column width while others are wrapped. The headers should all follow the project's standard formatting style, so that reviews show real changes instead of layout noise. Nothing in the API or ABI should change.

In this scope-protocol header, the export macro block nests its `#if defined(SCOPEPROTO_BUILD)` inside `#if defined(_WIN32)` and indents the inner directives after the hash. The closing brace of the extern "C" block has two spaces before its comment. One static_assert on ProtDigScopeChannelEntry is a single long line, while its neighbours are wrapped. The sibling headers (status, parameter database, file server, calibration codec, device manager) have the same drift. So I'm treating this as one mechanical reformat across all of them, with the project's formatter defining the result rather than hand edits. The formatter flattens directive indentation, uses a single space before trailing comments, and breaks lines at the column limit.

The risk is small but real. The conditional structure of the SCOPEPROTO_API macro must stay exactly the same: dllexport when building, dllimport otherwise on Windows, default visibility elsewhere. The asserted sizes and offsets must also be unchanged. Only whitespace and line breaks should move. I don't need a new test. The existing static_asserts still guard the layout. What I do need is for a build on both Windows and non-Windows to compile these headers from C and C++, and for the formatter run in check mode to report no further changes.